Child windows in the MDI area can open partly or wholly outside it. This happens when a window keeps a place saved on a larger screen, when a view sets a large geometry, or when the window is cascaded off another. It also happens with the rectangle a maximised window is restored to. Every child window should open entirely inside the visible area so users can always reach its title bar and edges.

Today `ActivateFrame` applies the saved placement unchanged and then calls `growToContent` and `cascadeFromOthers`. `growToContent` clamps only a grown size to the viewport and moves the window back in. A kept placement that is larger than the area is never cut, and one that sits at negative coordinates is moved back in only when the window grows. `cascadeFromOthers` then moves the top-left off taken corners through `cascadePosition` but never cuts the size, so a window the size of the area steps past the far edges.

I want one pure rule in the header next to `cascadePosition` that works without Qt. `fitInside` clamps the size to the area and then the position, using 64-bit arithmetic, and treats negative extents as zero. `placeInArea` fits the window first, then cascades it, then cuts it at the far edges. When less room than min(size, step) is left, it keeps the fitted rectangle. The Qt frame calls that rule. It also fits the normal rectangle before `SetWindowPlacement`, and it skips placement while the viewport is still empty. Tests should pin down windows already inside, oversized ones, ones off each edge, cascades that get cut, a window too small to cascade, and a zero area.